The own-tests command can only list, add and delete a student's own tests. There is no way to move them between computers, to back them up, or to share them with a classmate. A student who has built up passages and dictation recordings on one machine has to add every test again by hand on another. The command should be able to export the stored tests, with their recordings, into a single pack file. It should also be able to import such a pack, reporting which tests were imported, which were replaced and which were skipped. Both actions should return JSON, like the existing actions do, and both should appear in the command's usage and help text.

Today runOwnTests takes the positional words from the arguments using kValueOptions, treats the first word as the action, and sends list, add and delete to their handlers. Anything else falls back to usage. The kUsage string and the help text registered with registerCommand describe only those three actions. The JSON note covers only list, add and the {"deleted": ID} result.

I want export and import to live in their own unit, owntestpacks.h. The pack format, the handling of recordings, and the replace-or-skip decisions are enough work that they would swamp this file if they sat beside runList and runAdd. The command file should only hook them in. That unit exposes four things: ownTestPackUsage for the usage tail, ownTestPackOptions for the extra value options, ownTestPackHelp for the extra help lines, and runOwnTestPackAction. That last function returns whether it handled the action and passes back the exit code through an out-parameter. I call it before the existing branches, with an if-with-initializer so the code stays local. An action it does not claim still falls through to list, add, delete and then usage.

The extra options have to join kValueOptions in the call to positional. If they are left out, a value such as a pack file path would be read as a positional word. The size checks on words would then reject the call, or worse, the path would be taken as a test ID. Joining the help lines needs care: the brace-initialised list has to be written as an explicit QStringList so that `+ ownTestPackHelp()` concatenates lists. Otherwise it would not compile, or it would bind to the wrong overload. kUsage becomes a QString built from the fixed text plus the pack usage. The summary line now says the command also exports and imports, and the JSON note describes the export result (the pack's file, tests and recordings) and the import result (tests imported, replaced and skipped).

Tests should check several things. Export then import round-trips tests and recordings. Importing the same pack twice reports replaced or skipped rather than making duplicates. Export and import options are not mistaken for positional words. list, add and delete behave exactly as before. The usage text includes the new actions.